When a workbook's target file cannot be created, for example because its folder is not writable or a file there is held open, the run simply fails. The person should be asked on the spot and offered "&Retry", so that they can fix the folder and carry on without starting the run again.

Today the Workbook constructor makes an xb::WholeFile beside the target. If ok() is false, it saves the error number, resets out_, and throws an xb::Error marked allowRetry(). That mark does nothing at the place of the failure: the error goes up and ends the work. The retry flag is only useful if someone asks at the point where the file is made and the step can run again. I wrap the creation in xb::retrying. The lambda builds the file, throws the same error (same text, code and "XLS" subsystem) when it fails, and returns the unique_ptr, which is then assigned to out_. Assigning only on success means out_ never holds a broken file, so there is no explicit reset.

The temporary file made next is left as it is. SAVE's write follows the same pattern. A test should install a retry handler that answers Retry once and then fails; it should check that creation is tried again and that, with no handler, the error is thrown unchanged.